On tills whose screen setting asks for large type, the incoming caller bar clips its text. The top line (the caller and line number) is cut off, and so are the marks below ş and ç. The bar has to grow with the font that is actually in use, so that both lines show completely at any theme font size.

Today VkCallerBar fixes the call button's minimum height in its constructor, as two line spacings plus a margin, and it uses a Fixed vertical size policy. At construction the button has not been polished yet, so fontMetrics() reports the default font and not the larger one the style sheet gives it. With a bigger theme font the bar stays too short and clips the text.

I plan to keep only the touch-size minimum in the constructor and to let the policy be Minimum. In showCall I call ensurePolished() and then set the minimum height from the styled font's line spacing, with a bit more room for the marks. I do the sizing there rather than in a polish or style-change event because showCall always runs right before show(), and that keeps the change small. One gap remains: if the theme changes while the bar is already visible, the height is not recomputed until the next call arrives.

In the test, the caller-ID case applies theme size 15 before it restarts. It then checks that the button height is at least two line spacings of the button's own font plus 8. cleanup() resets the theme so that later tests are unaffected.